When the compound-file writer saves a document, it walks every storage's children, and each step goes through an out-of-line call. That makes the walk cost more than it should on large trees. In-order sibling walking should be cheap enough to inline at each call site, without changing which entries are visited or in what order.

Right now `siblings::first` and `siblings::next` are defined in the sibling-tree source file next to `insert` and `erase`. `document::first_child` and `document::next_sibling` are thin wrappers around them, also defined out of line. So every step of a child walk in the writer costs two calls the compiler probably cannot see through, unless link-time optimisation happens to help. The functions themselves are tiny: descend left, or climb `up` while we are a right child. I will move both bodies, unchanged, into the header as inline functions and make the document wrappers inline in the class too. I prefer this to rewriting the writer's loops against the raw `left`/`right`/`up` links, because other callers keep one clean interface.

The edge cases stay as they are. `first` on `nil` returns `nil`, and `next` past the last node returns `nil` when the climb reaches the root's `up`. The header needs `nil` and `node_store` visible before the new bodies, so I have to check its includes. While I am in the writer, I can also copy entry names with one `memcpy` on little-endian hosts. A test should check that walking a storage yields every child exactly once, in name order. It should also check that an empty storage yields `nil` straight away, and that encoded directory names match byte for byte.